Every chunk, the engine rewrites each voice's pitch, gate, velocity and pressure signals sample by sample, even when the values have not changed since the last chunk. That is wasted work on the audio thread. Unchanged values should cost nothing, and the output must stay exactly the same.

In `process`, each voice's pitch, gate, velocity and pressure are constant across a chunk. Yet the loop fills all `n` samples of all four lanes every time. Held notes keep the same values for long stretches, so most of those writes repeat what the buffer already holds. Only the engine writes these signals, so I can remember, per voice and per signal, the bit pattern last written and how many leading samples hold it. When both match, I skip the write. I compare bits rather than using float `==`. That way -0 and +0 count as different, and a NaN still matches itself, so the skip never changes the buffer's contents. The gate-level signal probably benefits the same way, so it gets its own record too.

The subtle case is chunk length. If the previous chunk was short, only its first samples were written. A longer chunk with the same value must still write, which is why the check requires the held length to be at least `numSamples`, not just equal bits. The zero-initialised records have length 0, so the first chunk always writes. I still need to check whether anything else, such as `resetVoiceStates` or a change in voice count, ever clears these signal buffers. If it does, the records must be reset at the same time. The test should split a block so an 8-sample chunk bends, then play a full chunk with the same bend. It should then confirm that the first 32 pitch samples all carry the bent value.